Two monitoring test files each build their own sample run record by hand. Each one sets the start and end timestamps and the duration, and each lists the same five passing test results (Upload Folder, Upload File, Delete Cloud File, Download File, Delete Local File). These copies can drift apart without anyone noticing. I want the sample run data and the standard passing results defined once and shared by these tests. The values and the test behaviour should stay as they are.

In this file, Record builds a RunRecord from scratch. It sets startTime to kEnd - 28, endTime to kEnd, and seconds to 28.4, then fills in results, problem and runFailed. Passing spells out the five passing results, with Upload File's time as a parameter. Replayed uses the local kEnd to compute the "now" that SavedRunAgeProblem checks against. The other test file repeats the same timestamps (start 1797120000, end 1797120028), the same 28.4 seconds and the same five results. Only version, folder and transcript there, and problem and runFailed here, differ. The duplication is the problem: if one copy changes, the timestamps or result names stop matching between the tests, and the age and timing checks pass or fail for reasons nobody intended.

I'll add a shared test header under tests/monitoring holding a kRunEnd constant, a MadeRun helper that returns a record with the common times and given results, and PassingResults(uploadFileSeconds). Both files include it and use it. Each file keeps its own thin Record wrapper, so file-specific fields like problem, runFailed, version, folder and transcript stay local and the call sites don't change. A more general builder with many optional fields would hide those per-test differences, so I'm not writing one. MadeRun has to reproduce exactly what this file set before: an end of 1797120028, a start 28 seconds earlier, and 28.4 seconds. Otherwise the age arithmetic in Replayed shifts. The tests should pass unchanged afterwards, which confirms the shared values match the old local ones.